When a write to the screen fails, the log says almost nothing. A failed frame chunk, a failed orientation command or a failed clock command is logged not at all. A failed area update leaves only a bare "Unable to SendAreaImageWithPos." with no reason. Every failed write should leave one warning line that says which packet failed and why, using the reason the HID layer reports, or "no reason given" when there is none. Without this, an unplugged or misbehaving screen cannot be diagnosed from a user's log.

Right now each write path checks whether `hid.write` returned a negative value. On failure it closes the command handle and reports false. `writeChunks` and `SendCommand` say nothing. `SendAreaImageWithPos` only emits a `qDebug` line with no packet detail and no trailing newline, which also makes it inconsistent with the project's other messages. The HID backend carries an optional `error` callback that can explain the failure, but nothing asks it.

I want one helper that takes a description of the packet, queries `hid.error(commandHandle)`, and emits a single `qWarning` line. It has to run before `closeCommandHandle`, because the handle is nulled there and the reason probably belongs to that handle. The `error` member may be unset and the callback may return null, so both cases fall back to "no reason given". The wide string is converted with `QString::fromWCharArray`. Each call site supplies its own description. For chunks, that is the chunk number out of `FrameChunks`, which tells a fault at the first write apart from one at the wrapped offset or the last chunk. For the area, it is its x,y position. For commands, `SendCommand` only sees raw bytes, so I recognise the 0x55 0xA1 prefix with 0xF1, 0xF2 or 0xF3 and name those three commands. Anything else is described by its length, so no caller needs a new parameter. I keep the existing area `qDebug` line but end it with a newline.

The tests should inject a fault at the first, a middle and the last chunk, and simulate an unplug partway through a frame. They should also fail the area, orientation and clock writes. Each case should capture the log and compare the exact lines. For the unplug case that means the backend's own reason text. Each case should also check that the handle is closed and the busy flag is cleared, and that sending works again after reattaching, except after an unplug, when nothing can be written at all.